The environment-driven fault-injection check in the file-system tests is split across two tests. One starts a fresh run of the test binary, and the other does the real checking but is skipped in every normal run. So the suite always reports a skipped test, and the parent does some setup it never uses. I want one self-contained test that checks the environment switch in a fresh process and leaves nothing skipped. It should cover the same behaviour: with the switch set for reads, the second read fails with errno 5 and the next read succeeds again.

Today FaultInjectionFromTheEnvironment writes a file and builds a path it never uses. It then runs /proc/self/exe with a filter naming FsTest.EnvironmentSwitchChild and TARVO_FS_FAIL=read:2:5 in the environment, and expects exit code 0. EnvironmentSwitchChild holds the real checks: it opens the file, expects the first read to return 1, the second to return -1 with errno 5, and the third to return 1. When the variable is absent it calls GTEST_SKIP, so every ordinary run lists it as skipped. The split exists only because the switch is read at the first call of a process, so the checks must run in a fresh process.

I will fold both into FaultInjectionFromTheEnvironment and branch on getenv("TARVO_FS_FAIL"). When the variable is set, the test is the child: it writes the file, does the three reads and returns. When it is not set, it spawns itself with a filter naming its own full name. That drops the skip and the parent's unused setup. The child still runs in dir_.path(), and in that run P("f") resolves against the child's own fixture, as before. The child branch never spawns again, so there is no recursion.

One edge case needs care. If the filter string and the test name ever differ, the child matches no tests and probably exits 0, so the test would pass without checking anything. The filter must name this test exactly. The test should keep asserting a 0 exit code and print the child's output on failure, so a failed read expectation in the child shows up in the parent.